The C++ sources aren't laid out consistently. Some signatures and return expressions are wrapped well before they need to be, the array of specific error kinds is padded into wide columns, and include blocks aren't sorted. We want the code to match the project's formatter settings, with its wider line limit, so that formatting checks pass and reviews stop carrying whitespace noise.

Right now `provider_error` and `provider_error_kind` spread their return statements across several lines. The declaration of `provider_error_kind` in the header splits its parameter list in the same way. The `kSpecificKinds` initializer has extra spaces after `auth,`, `quota,` and `spawn,` to line up columns. All of this follows an older, narrower style. Since there are no behavioural problems here, this is purely a formatting pass. I'm running the formatter over the whole tree rather than fixing files by hand, so every file ends up under one rule set: short calls collapse onto one line, over-long builder chains break one call per line, and includes get sorted, which puts "base/tempfiles.hpp" and "cases/testcase_schema.hpp" in place.

The edge I need to watch is that nothing changes in meaning. The `kSpecificKinds` array keeps the same kinds in the same order, and the `ProviderFailure` constructions pass the same arguments. Test string literals are only re-wrapped, never edited. The header declaration and the definition still have to agree. Moving `cases/testcase_schema.hpp` down among the other includes could in principle hide a missing include in that header, so the build needs to confirm it still compiles. There's no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.